Several dialog source files each carry their own private copy of the 120-dpi-to-logical-pixel scaling helper and the same try/catch-errormsg wrapper around button click handlers. The factions dialog and the Polish clustering dialog are two of them. That duplication invites drift, and the layout scale and error reporting could diverge between dialogs. They should share one definition so every dialog scales and reports errors the same way.

Today TFactionsDlg defines its own scaled() in an anonymous namespace: it multiplies design pixels by 0.8 and rounds with std::lround. It also wraps Button1Click in a lambda that catches std::exception and passes e.what() to errormsg. TPolishClustering has the same scaled() and the same try/catch around BitBtn1Click. That is why both files include <cmath>, <exception> and lib/ucommon.h. I am moving both pieces into a shared ui/dialogparts.h: scaled() keeps its signature and rounding, and a guarded() helper runs a callable and reports any std::exception through errormsg. I could have kept just a macro or left each file's copy, but one shared header keeps the 0.8 factor and the error path from drifting. Both files then drop the includes they no longer use.

The behaviour has to stay identical. Geometry values must round the same way, and a bad group count must still show "Not a valid integer: " plus the text instead of escaping the Qt slot. Other dialogs with the same copies probably need the same treatment, so I'll check them. I'm also tidying comment alignment in the TFactionsDlg header. A test should pin down scaled(73) and similar values, and check that an exception thrown inside guarded() reaches errormsg and does not propagate.